Picking the next move in the search's move selector is a hot spot. Each pick scans every remaining scored move one element at a time to find the highest score, so long quiet-move lists cost a lot when they are picked from many times. I want that selection to be faster on x86 machines with SSE2. The picked order must stay exactly the same: the highest remaining score, and among equal scores the one earliest in the list's current order. That way the search visits the same nodes and gives the same results. Builds without SSE2 must keep working unchanged.

Today `MoveSelector::pick` runs a plain loop from `cursor` to `end`. It keeps a pointer to the best element and replaces it only when a later score is strictly greater, so the first of several equal maxima wins. It then takes that move and copies the element at the cursor into its slot. The scan is quadratic over a whole move list. It is also serial, because each comparison depends on the previous best, so the CPU cannot overlap the work. I want to pull the search out into a helper that returns the first element holding the maximum score. `pick` keeps its swap-and-advance logic and stays untouched apart from the call.

With SSE2 I split the job into two passes. The first pass finds the maximum value four lanes at a time. The second finds where that value first appears. Tracking an index per lane during a vector scan would be possible, but recovering the "first of equals" order from lane-wise indices is fiddly. A second pass that compares against a broadcast of the maximum, then uses movemask and count-trailing-zeros, gives the earliest position directly. The lanes are checked in list order, and the lowest set bit is the earliest element. SSE2 has no signed 32-bit max instruction, so I compare with `_mm_cmpgt_epi32` and blend with and/andnot. The accumulator starts at `INT32_MIN`, so a list whose scores are all that value still works. `top` just never changes and the second pass finds the first element.

The loads depend on the layout of `ScoredMove`. I read two moves per 128-bit load and use a float shuffle to pick the odd 32-bit lanes as the four scores. That only holds if the struct is 8 bytes with the score as its second 32-bit field. I need to confirm this before relying on it, and probably pin it down with a static_assert next to the struct. The float loads and casts are only there to get a cheap two-register shuffle; no float arithmetic touches the data.

Edge cases: the vector path runs only when at least 8 elements remain. Shorter lists fall back to the scalar loop, where the setup would cost more than it saves. A tail of fewer than 4 elements is folded into the maximum with scalar code. In the second pass, if no full block matched, a simple forward walk from the tail start must find the maximum, because it came from those elements. Without `__SSE2__`, only the scalar loop is compiled, and its behaviour is identical to the current loop.

A test should compare picked sequences against the plain scalar rule on randomized score lists. The lists should include lengths just below and above 8, lengths that are not multiples of 4, many ties including ties that straddle blocks, a maximum that sits only in the tail, and every score at `INT32_MIN`. The test should check that the order, including the tie order, matches exactly.